The application passes the whole command line to the toolkit today, so options like -reverse or -style change how it looks and behaves, though the program takes no command line. The file dialog also writes its last folder and history into the user's configuration folder and reads them back on the next run, though the program keeps no configuration. The program should react only to its own name. Nothing the toolkit stores should outlive the run.

Right now EvmApplication's constructor hands argc and argv straight to QApplication. QApplication parses them and acts on toolkit options such as -reverse and -style. To stop that, I give QApplication a private argument list holding only argv[0]. If argv[0] is missing or argc is zero, a fixed name takes its place. QApplication keeps references to the count and the array for the application's whole life, so both must be static storage in the anonymous namespace, not locals. The count is reset to 1 on each call. The header should note that only argv[0] is used.

For the settings, I don't stub out QFileDialog, and I don't touch every place the toolkit might use QSettings. Instead I redirect QSettings::setPath, for both NativeFormat and IniFormat and for both user and system scope, to a QTemporaryDir member that is removed at exit. That member has to be built before the constructor body runs. If the temporary folder can't be made, I point the path at one that can't be created, so nothing persists. Tests should check that toolkit options passed on the command line have no effect, and that no settings file appears under the real configuration folder.